The table-driven tests for the string, number and time settings checks are heavier than the behaviour they pin down. Each test declares its own case struct that mirrors the settings type, then copies every field across one assignment at a time before calling check. The delay test rebuilds a settings object by hand twice as well. This boilerplate hides the cases and invites copy mistakes. I want these tests to read as compact tables of settings and expected notices, with every case and expected outcome unchanged, so that a reviewer can scan the cases at a glance.

Today each check test defines a local Case struct, fills an array of cases, and in the loop declares a fresh StringSettings, NumberSettings or TimeSettings and assigns each field from the case by hand before comparing check(s) with the expected notice. For NumberSettings and TimeSettings the Case struct is nearly a copy of the settings type plus one notice pointer. The delay test does the same kind of field-by-field setup on one TimeSettings that it mutates between asserts.

Since these settings types can be brace-initialized in the tests, the simplest form of a case is the settings value itself paired with its notice. I plan to make the number and time tables arrays of std::pair of the settings type and a const char*, and loop with a structured binding over settings and notice. That removes both the Case structs and the assignment blocks. I prefer this to writing small per-test builder helpers, because a helper would only reintroduce the positional argument list under another name.

The catch is that aggregate order now decides meaning. For NumberSettings the order is integerOn, decimalOn, low, high, count, places. Count comes before places, which is the reverse of the old Case layout, and both are int32, so a swapped pair would still compile and quietly test something else. I will reorder every row carefully and put a one-line comment above each table naming the fields in order. TimeSettings runs runExternal, command, minDelay, maxDelay, count, which matches the old struct. For the long float literal I will introduce a local two-to-the-63 constant so the rows at the 64-bit edge stay readable, and so the negative case is simply its negation. The comment on the row where places is unread without decimals still applies as written.

StringSettings I will leave with its Case struct, probably because its member order does not line up with the upper, lower, digits, minLength, maxLength, count fields the test cares about. Instead of six assignments I will use std::tie on both sides, which needs the tuple header. I also want to collapse the bracing style of the tables to close on the last row. The companion changes in the generation tests follow the same direction. There the numbers helper builds its settings by aggregate with count 10, and the other test tables get the same bracing.

In the delay test I will pass temporaries straight to drawDelay, {false, "", 700, 700} and then {false, "", INT32_MIN, -5} inside the loop. Count is left to its default, which drawDelay presumably ignores. INT32_MIN replaces the spelled-out minimum. I should confirm that the macro is reachable through the existing includes rather than by luck. Building a new settings value on each loop iteration changes nothing observable, since the random source is the state that advances.

The tests must keep pinning exactly what they pinned before. Every row keeps the same inputs and the same expected notice, in the same page order, and the SCOPED_TRACE messages still print the range and, for numbers, places, now read from the settings value. The real risk is a silent field swap, so after rewriting I will read each number row against the old values for low, high, places and count one by one. The tests still need to show no-character-class before bad-length and bad-count, no-number-type before bad-places and bad-range, and no-command before bad-delay.